A form file can hold a port and combo boxes that are linked to it by name, with the setting each combo shows. Once such a form is read, the combos should pick up the port named in the file and show that port's current values: the baud combo shows the port's baud rate, and the port combo shows the port's name with its list filled. This should hold whatever order the properties appear in. When the port later leaves the form, the combos should unlink and fall back to their defaults, just as combos linked in code already do.

Linking a combo to a port in code already works, and an existing test covers it: the linked combo lists its setting and shows the port's value. Reading from a form file is a different path. There the ComPort property is a reference by name that the reader can only resolve once every component exists. So the combo probably gets its port assigned late, through the reader's fixup pass, or gets its ComProperty and AutoApply before any port is known. If the combo only refreshes its items and text in the ordinary setter path, it will come out of loading blank or stale even though ComPort points at the right object.

I want the combo to do one full refresh after loading ends, in the Loaded step or wherever the fixup finally assigns the reference. It should not try to fill itself piece by piece while properties stream in. During streaming it should only note what it was given. This keeps property order from mattering. In the file, one combo names ComPort before ComProperty and the other names it after, and both orders must end up showing the port's value. Refreshing on every setter call during loading would also run against a port that is not yet linked, or not yet fully read.

Two edge cases need care. With AutoApply on, the refresh after loading must not write the combo's own default back into the port and clobber the br19200 or COM4 that came from the file. The port must also still tell its linked combos when it goes away. I still need to check that linking through the reader registers the combo with the port in the same way the code path does. Otherwise freeing the port leaves a dangling pointer.

The test builds the form text, converts it to binary with ObjectTextToBinary, and reads it into the test form through a memory stream. It checks that the baud combo's ComPort is the streamed port, that AutoApply is true, that the text reads "19200", and that the port combo shows "COM4" with three items. After freeing the port, it checks that ComPort is null and that the combos fall back to "Custom" and "COM1".